Several file operations misbehave in edge cases. Writing a file whose name is close to the system's name-length limit fails, because the temporary name built beside it is longer still. A colon in a Linux file name is wrongly treated as a separator. A copied file gets the default mode of new files rather than one tied to the original, so it can be readable by more users than the source. Reading a whitelist or similar setting file can hang on a pipe or load an unbounded file. There is also no way to tell whether an attachment lies inside the mapped drives.

Today `temp_beside` names the temporary "." plus the target's file name plus ".tmp", the pid and a counter. When the target's name is already near NAME_MAX, that temporary cannot be created, so the write fails even though the final name is valid. I want the temporary to be short and always the same length: a fixed ".orvex-" prefix, then pid, counter and ".tmp". It stays unique through the pid and the atomic counter, and its leading dot keeps it hidden. In `write_temp` I also add O_NOFOLLOW to the O_CREAT|O_EXCL open, so it is explicit that a link under the temporary's name is never followed.

`given_name` currently cuts at the last backslash, slash or colon. On Linux a colon is an ordinary character, so "a:b.txt" would be reduced to "b.txt". There is already a `file_name` helper. I expect it to drop only a leading drive letter in front of a bare name, as in "C:x.ausg", but its exact rules still need a check before `given_name` simply forwards to it.

`copy_file` now reads through `try_read_regular_file` and writes with `write_new_file`, and the copy gets `new_file_mode` no matter how tight the source was. I split `write_new_file` into an internal `write_new` that takes an optional mode, and keep the public function as a thin wrapper, so its callers see no change. The copy then opens the source itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, reads from that same descriptor, and passes `st.st_mode & 0640`. A 0600 source stays 0600. A 0644 or 0755 source becomes 0640. The copy is never world-readable, and the umask can narrow it further. I considered adding a flag to `try_read_regular_file` instead, but I need the stat of the descriptor I actually read from, and opening directly gives me that. The error message stays the same.

For configuration-style files such as the whitelist, the caller in the dispatcher needs a read that never blocks on a FIFO, refuses anything that is not a regular file, caps the size, and says why it refused. `try_read_config_file` does this. It takes a limit and an optional `why` that receives a German reason, in the style of the existing messages. It checks the size against fstat before reading and again after, because a file can grow between the two.

The attachment check in cmail needs a way to test whether a path lies inside the mapped drives once all links are followed. `outside_drives` canonicalises the file, requires a regular file, and compares it component by component with each canonicalised entry of `drive_folders()`. A drive root that cannot be canonicalised is skipped. Comparing whole components means "/x/ab" is not treated as being inside "/x/a". The function returns an empty string when the file is inside a drive, and otherwise a reason, which for a file outside every drive includes the real path.

Tests should cover these points:
- Writing a new file whose name is at the name-length limit succeeds.
- A name with a colon keeps the colon, while "C:x.ausg" yields "x.ausg".
- Copying sources with modes 0600, 0644 and 0755 gives 0600, 0640 and 0640.
- Copying from a symlink or a FIFO is refused.
- Reading a config from a FIFO returns at once with a reason, and a file over the limit is refused.
- `outside_drives` returns empty for a file inside a drive, rejects a file inside a sibling directory that shares the drive's name prefix, and rejects a link that leads outside the drives.